While the signal-handling work goes in, the call to run_program in the UserWithoutHomeOrPasswdEntryRuns test is not laid out the way the project's formatter lays it out. It should be brought into line so formatting checks stay clean, with the test's behaviour unchanged.

The test UserWithoutHomeOrPasswdEntryRuns copies the app into a shared directory and runs it through /usr/bin/env -i and setpriv as uid and gid 424242, with TMPDIR pointing at a temporary directory that user owns. It expects exit code 7 and an empty temporary directory afterwards. The current run_program call keeps "RunResult result = run_program(" on one line and indents the argument list by a fixed amount. That is not the layout the formatter produces for this statement.

I only reflow the call. The line breaks after the "=", and the arguments align under the open parenthesis of run_program. The program, the argument list, the empty options and app_.work() all stay exactly as they are, so nothing about how the test runs changes. I am not changing the environment, the setpriv flags or the expectations here, since none of that is wrong.

No new test is needed. The existing assertions on the exit code and on the temporary directory still pin the behaviour. The test also still goes through the shared run_program helper, which now spawns programs with adjusted signal defaults. So it should keep passing after that helper changes.